Picture files are checked too loosely. A BMP or JPEG that is cut short still loads, because the decoder reads the missing part as zeros, so a half-copied logo gets saved as if it were whole. There is also no way to cap a file's size before it is read, and an unreadable file or a folder gets no clear message of its own. The company form needs its logo to be a whole BMP or JPEG of at most 5 MB. Each refusal should come with a plain Portuguese sentence the user can act on.

Today `TImage::LoadFromFile` accepts BMP and JPEG and refuses anything else, and it keeps the old picture when it refuses; the existing test pins that down. The format check only looks at whether the decoder gets through the file. A file that is cut short passes, because the decoder fills what is missing with zeros. On the company form, `cdsEmpresaBeforePost` calls `logo.LoadFromFile` on the path in the box. `Carrega_Imagem` is an empty placeholder, so the logo page does no file checking of its own. Nothing limits the size of the file.

I want one free function next to the picture controls: `LoadPictureFile(path, maxBytes)`, declared with a default of `UINTMAX_MAX`. It returns the file's bytes or raises `Exception` with one of three sentences. "Não foi possível ler o arquivo 'X'." covers a missing or unreadable file. "O arquivo 'X' tem mais de N MB." covers a file larger than the limit, with N being maxBytes in MB. "Arquivo não é uma imagem BMP ou JPEG válida." covers everything else. A free function returning bytes suits the form better than another `TImage` method. The form stores the logo in the `DSARQLOGOEMPCLOB` field rather than in a control, and each caller picks its own limit. The form gets a `CarregaLogo` that passes 5 MB and leaves the field as it was on failure. `cdsEmpresaBeforePost` switches to it, and `Carrega_Imagem` gets a real body. The size is checked against the file system before any read, so a huge file is never pulled into memory. Decoding must use the whole file and demand a complete image, not just a readable header.

The edge cases are the different ways a file can be cut short. A JPEG missing only its last two bytes, which is probably the end marker, must be refused. So must half a JPEG, a JPEG cut to its first 200 bytes, a BMP one byte short of its pixels, and an empty file. All of them must give the "not a valid picture" sentence, not the unreadable one. The limit is inclusive: a file exactly at maxBytes is taken. A directory passed as the path must give the unreadable message rather than slipping through as zero bytes.

In the test I need a real JPEG without keeping a binary fixture. I pull in stb_image_write, with the static implementation defined in the test file, and encode a 64×48 patterned image into a string through a sink. The test then checks several things. The whole JPEG round-trips byte for byte. A BMP with a limit equal to its own size is accepted. Each cut version raises exactly the invalid-picture text, and a failure names the file that wrongly loaded.

For the size check I write the JPEG and grow it with `std::filesystem::resize_file` to 3 MB plus one byte, then ask for a 3 MB limit. The message must read exactly "O arquivo '<path>' tem mais de 3 MB." Finally, `TempDir()` itself is passed as the path and must give the unreadable message.